Printing a report should be able to start while the report is still being built, with pages drawn into the print job on one thread while the build goes on measuring text on another. Today the text layout's default measurer is a single canvas shared by all callers, so two threads laying out text would use it at once. Each thread needs a working default measurer of its own.

Right now LayoutMeasurer returns the measurer installed through SetLayoutMeasurer when there is one. Otherwise it lazily makes one CanvasTextMeasurer and keeps it in the static DefaultMeasurer state, then hands that same object to every caller. Before making it, it checks that a QGuiApplication runs, and throws std::runtime_error if not. Once the print pipeline draws prepared pages on its own thread, drawing text there and measuring text in the build both reach that one canvas at the same time, and nothing guards the lazy creation either. Putting a mutex around every measurement would serialise the two threads, which defeats the point of printing while building. So I'm giving each thread its own canvas measurer, held in a thread_local unique_ptr and made on that thread's first use, with the same QGuiApplication check before it.

The installed measurer stays a single override shared by every thread, as tests and callers expect. The installed pointer becomes std::atomic, so a set on one thread and a read on another are not a data race. The thread must still keep the pointed-to object alive itself. I'll also update the header comment to say the installed measurer is shared and the default is per thread. A test should check that two threads get distinct default measurers, that both see an installed measurer, and that a thread without a QGuiApplication still gets the runtime_error.